The MP3 encoding helper used by the tests and fuzz seed generator always encodes at 128 kb/s constant bit rate. It cannot make seeds in other variants: low bit rates, variable bit rate, or files without the encoder-delay header. Those are needed so the fuzzer starts from a varied, small MP3 corpus. Existing callers should keep today's behaviour.

Right now encodeMp3 builds a fixed command, lame --quiet -b 128 followed by the input and output paths, and runs it as a child process. The seed generator wants several MP3 seeds: mono and stereo, constant and variable bit rate, some made with "-t" so they have no encoder-delay header. It also wants low rates to keep them small. With the bit rate built into the command, none of that can be asked for.

I'll let the caller pass lame's options as a StringArray. The function inserts them after "--quiet" and before the two paths. I could instead add parameters for bit rate, VBR and header. But lame's options are already strings, and passing them straight through keeps the helper thin.

In the header the parameter defaults to "-b", "128". Existing callers, like the damaged-MP3 test, keep the same command, so the parameter must stay last. The declaration comment should say this. A test only needs to check that the seeds encode, and the generator should report when lame is missing.